The main form tests that check whether the summary label, the "show rows" button and the progress bar are visible do not really test what they claim. They ask Windows whether each control is visible on screen, and that answer also depends on whether the form itself is shown, which it probably is not during tests. A hidden form makes every control read as hidden, so "not visible" checks pass for free and "visible" checks fail. The tests should check whether the form has chosen to show or hide each control.

The assertions in ConvertRunsTheWholeConversion and TheSummaryListsTheRowsNotCarriedOver use IsWindowVisible on lblSummary, btnShowRows and barProgress. IsWindowVisible returns true only if the control and every ancestor up to the top-level window have the WS_VISIBLE style. The test form is probably never shown on screen, so IsWindowVisible reports false for every child. As a result the EXPECT_FALSE checks on btnShowRows and barProgress prove nothing, and the EXPECT_TRUE on lblSummary and the ASSERT_TRUE on btnShowRows fail, or pass only when the form happens to be shown. What the tests care about is the form's own layout decision, which is the control's own WS_VISIBLE bit.

One option is to show the form in the fixture. That puts real windows on the desktop and makes results depend on the session the tests run in, which is a poor fit for unit tests. I would rather read the style directly. I'll add a small helper next to Rect and ClientSize that returns whether GetWindowLongW(aControl, GWL_STYLE) has WS_VISIBLE set, with a comment saying it ignores whether the containing window is shown. The bitwise result becomes a plain bool. Any other IsWindowVisible calls in this file still need a look, in case they share the same weakness.

After the switch, the tests should pin down three things. After a full conversion, the summary's own flag is set and the show-rows button and progress bar are cleared. When rows are not carried over, the show-rows button's flag is set before it is clicked. The existing bounds checks keep the summary between lstTargets and memLog.